When a user's own rule-set file in the rule-set folder is broken, a folder, a pipe, a link to a device, too large, or shares its id with another file, the program today quietly falls back to its built-in rules for that id, or offers nothing. The user then believes their copy is in force while pay is reckoned by other rates. Instead, the id that file was meant to provide should be marked unusable, even when it is a built-in one. The file and its fault should be named so the user can see why. Files that are not ordinary files should never be read.

Today LoadRuleSets builds the catalog's entries from the program's presets and the user's files. A user's file that fails to load is dropped, and whatever was there before remains. The existing UsersFilesOverrideAddAndFail test shows this: the user's grund file cannot be used, yet "grund" is still among the ids, and Find("grund") returns the preset with an empty file. Its faulty files for ids such as "trasig" and "dubbel" just vanish from Find. Nothing in the catalog tells a caller that a file was meant to supply an id and failed.

The problem is the silent fallback. A user who copies kommunal-ab, changes a rate, and makes a typo such as "24,80" as a string gets the program's 24.80 with no hint. For pay, that is a guess presented as a fact. So I want the catalog to keep a second list beside entries. It holds the ids that cannot be used, each with the file that was meant to give it and a fault text that starts with that file's path. It needs a lookup by id, and Find must return nothing for such an id, preset or not. Keeping the preset and adding a warning would be simpler. But every caller would then still reckon pay from rules the user meant to replace. The overview work elsewhere, which leaves pay empty and shows the fault as the remark, depends on the id being absent.

Which id a failed file meant to give needs care. Where the file's text gives an id, that id counts. A copy named kopia.json carrying kommunal-ab with a bad figure makes kommunal-ab unusable. Where the text is plain garbage, the file's name decides, so kommunal-ab.json containing "{ trasig" blocks kommunal-ab. The harder case is text that fails as JSON, for example a trailing comma, but still spells out an id. That id should still be found, which probably means a looser read of the id when strict parsing fails. Two files with one id make that id unusable, and the first file, a.json, is named with "finns i flera filer". A grund file whose times differ from the built-in rules is refused with "inbyggda regler".

Files that are not ordinary files must be judged before they are opened. A FIFO would block the read. A link to /dev/zero would never end. A folder cannot be read as text. Each should be named in the fault ("namngiven pipe (FIFO)", "symbolisk länk (till en enhetsfil)", "en mapp") and not read further, so I check the file type first. A file of (1 << 20) + 1 bytes must be refused as "för stor" without being taken in whole, so the size check also comes before reading.

Callers that relied on Find falling back now get nothing for a blocked id. The overview, the rule-set window and the command line probably need to look up the unusable entry and show its fault rather than treat the id as unknown. I still need to check each of them.

In the tests, the old test now expects grund to be gone from the ids. It expects the unusable ids in order grund, stor, trasig, dubbel, and Find("grund") to return nullptr. A new table-driven test covers each kind of failure in a fresh folder. It builds pipes and links with mkfifo and symlink, which need sys/stat.h and unistd.h. For each case it checks that the id is absent from Find, that the unusable entry names the exact file, and that the fault starts with that path and contains the expected phrase. It also checks that entries plus unusable come to four and that every entry left is a preset with an empty file.